Some one-line function bodies in the codebase are too long for the line-length limit. Others follow a different layout for short bodies than the rest of the project. Examples are the random-access iterator over captured lines, the event wrapper's small accessors and helpers, and a byte classifier in the line splitter. The formatting should be consistent across these files and stay within the column limit, so that the formatter runs cleanly and diffs stay readable. Behavior must not change.

In the captured-lines const_iterator, three members are written on a single line that runs past the line-length limit: operator[], operator+=, and the friend operator<=>. operator[] indexes through lines_ at a signed offset from index_. operator+= updates index_ with a comma expression and returns *this. operator<=> compares index_ values. The shorter members next to them, such as operator*, the increments, operator-= and operator==, fit and can stay as single lines. In other files, the formatting is not settled either. There, even short bodies like TEvent::Set, TEvent::Consume, Native() and IsSpecial are still written on single lines. That probably clashes with a formatter setting that no longer allows short functions on a single line.

I only reflow these functions. Each body moves onto its own line inside braces, and the tokens stay exactly as they are. I keep the signed difference_type arithmetic and the casts back to std::size_t untouched, so negative offsets behave the same. I also keep the comma-expression return in operator+=, instead of rewriting it as two statements. That keeps this a pure formatting change. No new test is needed, because semantics do not change. The existing iterator tests should still pass, and running the formatter over the tree should produce no further changes.